The hand-written XPath walker allocates more than it needs to on hot paths. When `CiiXml::evaluate` answers a plain child-step path, it first collects the nodes into a `std::vector` and then copies them into the `QList` it returns. When `CiiXml::first` looks for a single node below a context, it builds a whole vector just to read one element. Predicate checks also build an initializer-list vector for a single context node. These lookups run very often, so the extra allocations and copies should go. The nodes returned and their order must stay exactly the same.

Today `Walker::select` takes its contexts as a `const std::vector<xmlNodePtr>&` and writes into a `std::vector<xmlNodePtr>&`. `walk` and `attributesOf` take the same output vector. Callers with one context wrap it as `{context}` or `{node}`, which builds a one-element vector on the heap. `evaluate` collects into a vector and then copies that into `QList<xmlNodePtr> result`. `first` passes `limit` 1, but it still allocates a vector and reads `front()`.

The cost comes from tying the walker to one container type on both sides. On the input side, I want the contexts as `std::span<const xmlNodePtr>`. A single node is then `std::span(&node, 1)` with no allocation. An existing vector such as `first` in `selectBelow` passes as a span over its data. The old `std::move(first)` into a const reference never moved anything, so nothing is lost. On the output side, I make `select`, `walk` and `attributesOf` templates on the output container, which I'll call `Nodes`. The walker only ever calls `size()` and `push_back()` on it, so any type with those two members works. That lets `evaluate` write straight into the `QList` it returns. It also lets `first` pass a tiny local struct that holds one `xmlNodePtr`.

I also considered switching the walker to `QList` everywhere. That would still allocate in `first`, and it would drag Qt types into the predicate path, where a local vector is fine. A callback sink was another option, but `size()` is what enforces `limit`, so a container-like interface fits the existing loops best. `QList::size()` returns a signed `qsizetype`, so the comparisons against `limit` need an explicit `std::size_t` cast. That keeps all three instantiations free of sign-compare warnings. The count is never negative, so the cast is harmless.

There are edge cases. `selectBelow` still writes into a vector and sorts it with `xmlXPathCmpNodes` when `nested` is set. So the descendants branch of `evaluate` keeps a vector and converts it afterwards, and only the child-step branch writes directly. The one-node struct in `first` returns `size()` as 0 or 1 and keeps the first node pushed. Even if `attributesOf` pushed more than one node before the limit check, the result would still be the first match in document order, as before. `fromRoot ? &document : &context` must point at objects that outlive the call. `document` is a local in `evaluate` and `context` is a parameter, so both spans stay valid. The cached `compiled.fromRoot` is still set from `result`, so caching behaves as before.

The template definitions are member templates inside the class, so nothing outside needs to change. The `<span>` include is required, and C++20 is probably already enabled given the existing code, but I should confirm that in the build settings. Predicate evaluation keeps its local `std::vector` as the output and only changes how it passes the single context.

Tests should pin down several things. `first` with a relative path must return the same node as `evaluate(...).first()`, and `nullptr` when nothing matches. That needs checking for both an element step and an attribute final step. `evaluate` on child paths, relative and absolute, must return the same nodes in the same order as before, including repeated calls that hit the `fromRoot` cache. Predicates with literals and existence tests must still filter correctly. A descendant path with nested matches must still come back sorted in document order.